The tournament desk has no way to take a tournament out of the program. A user running an event wants to save the whole tournament as a PDF and the standings tables as a CSV file. Both should be reachable from the "Turnier" menu, so results can be printed or shared without retyping them.

Today the "Turnier" menu in the main dialog's constructor holds four entries: the tournament page, the next match, a new tournament and opening one. Each is built with the `item` helper, which takes a name, a translatable label with an accelerator letter, and a click slot. None of them writes a file. I'm adding two more entries below a separator. "Turnier als &PDF…" goes to `mnuTurnierPdfClick` and "Tabelle als &CSV…" goes to `mnuTabelleCsvClick`. Both are `QAction` members declared in the header and built through the same `item` helper as the existing entries. A separate export dialog would be more than this needs.

The menu test checks that every non-separator action has its own accelerator letter, so the letters must stay distinct. P and C are not used by the other four, and the expected count rises from 4 to 6. Both handlers first show a message and stop when no tournament is open. A test should trigger each action with a filename from the dialog stub. It should then check that the PDF starts with "%PDF-", and that the CSV contains the header plus one line per team.